The test host source, and several files around it, no longer match the project's clang-format style. A number of lines run past the column limit, and a few continuation lines sit one column off. A format check over the tree therefore reports diffs, and any real edit to these files picks up unrelated whitespace noise that clutters review. The code should be brought into line with the configured style across the tree. Nothing about behaviour should change: the same calls, the same arguments in the same order, the same strings and the same test expectations.

In the HTTP test host, several statements run well past the width the rest of the code keeps to. These include the inline `HttpReply` constructor and destructor, the `MHD_start_daemon` call with its long flag list and options, the 413 early return for oversized bodies, the `MHD_create_response_from_buffer` call in `send`, the error return at the top of `invoke`, and the `MHD_create_response_from_callback` call for the event stream. The parameter list of `TestHost::start` has a separate problem: its second and third parameters are indented one column short of the opening parenthesis. None of these is a logic problem. They are places where the text differs from what the formatter would produce.

The same drift appears in other files. The GTK app has long `fprintf` and `post_reply` calls and a misaligned trailing comment on `Outbound::event`. The bridge protocol tests have misaligned comments in a case table. The window tests and the test-host tests wrap concatenated raw string literals differently from the formatter. This is probably a column limit that is narrower than the width the code was written at, or code that was never run through the formatter after it was written. In either case, the fix is to apply the formatter to the whole tree, not to hand-edit one file.

I could instead raise the column limit in the formatter config so the existing lines pass. I won't. The limit is what the project chose, the other files already need reflowing, and widening it would only move the problem elsewhere. I also won't do this by hand, because the formatter's output for call arguments and continuation indents is the reference. A hand edit would just drift again on the next run.

I need to check that the reflow stays purely textual. `MHD_start_daemon` is variadic, so its argument order is what matters: flags, port, the accept-policy pair, `on_request` and `this`, then `MHD_OPTION_SOCK_ADDR` with the address, `MHD_OPTION_NOTIFY_COMPLETED` with `on_completed` and `this`, and finally `MHD_OPTION_END`. Rewrapping must keep that exact sequence. The `HttpReply` destructor still sets the slot to false with the "ended without a reply" message. The only change there is that the body goes from one line onto several. Adjacent string literals are the risky spot, especially the expectation that splices a `"\u2028"` between two raw strings. Moving those pieces between lines is fine as long as no characters inside them change and no separator is lost. The same goes for the multi-line `test/calls` expectation.

The `if` statements that lose their single-line form keep their behaviour as one-statement bodies without braces. The formatter breaks after the condition, and for the `/index.html` asset also inside the returned initializer. Comments that get realigned in the test case table are cosmetic. Trailing `//` markers with nothing after them stay as they are.

I don't plan a new test, since there is no new behaviour to pin down. The existing suites act as the guard. The bridge protocol tests, the window tests and the test-host tests should all pass with their expectations untouched. A clean run of the format check over the tree afterwards shows that the style now holds. If that check isn't already part of CI, it is probably worth adding, so this kind of drift gets caught when it's introduced.